The write-upload store and the relay-body store each carry their own copy of the logic that reads a "{ticket}", "{ticket}/last" or "{ticket}/cancel" address and of the hex ticket generator. Both stores should share one definition, so the two upload paths cannot drift apart. Their ticket lengths must stay as they are.

Today write_uploads and relay_body_store each define their own last_suffix and cancel_suffix constants and their own random_ticket. The two generators differ only in length: 64 hex digits for write tickets and 32 for relay bodies. Each receive computes last and cancel from rest, strips the matching suffix and looks up the remaining view. The two suffixes differ, so at most one flag can be true, and an else-if parse gives the same result. I'll move both pieces into the shared uploads library, next to size_text. The parse returns a small struct holding the ticket view and the two flags. The generator takes a length, so each store keeps its own ticket size.

The ticket is a string_view into rest. In relay_body_store it is used again after the lock is released and the body is read. That is fine because rest is a parameter that lives for the whole call. Both callers switch to structured bindings. The header also needs the declarations and a comment on the address forms. Tests should cover plain, /last and /cancel addresses. For "t/last/cancel" only cancel is set and the ticket is "t/last". Generated tickets should have the requested length and contain only lowercase hex digits.